In the About box, the logo picture is invisible to screen readers and other accessibility tools. Because it is skipped, the first accessible child is the message line, and a user of assistive technology never learns there is a logo. The logo should be listed as a graphic and named by the word it displays ("Kvarzel"). The main window's plain background picture should still stay out of the tree.

Right now the accessibility tree for the About box starts with the message line, Label2. The test asserts that child(0) of the dialog is Label2 and carries a comment saying the logo is not listed. Image1 is probably treated like any picture that has no caption, and pictures without text are dropped. In the main window that rule is right, because the background and the two plain stripes carry nothing meaningful. The About logo is different: it shows a word, "Kvarzel", so it should be exposed as a Graphic with that word as its accessible name. I don't want to expose every image. Doing that would pull the main window's background picture into the tree and break the expectation that Panel1 sits at child(4).

Where the name comes from, and how the code decides which images are meaningful, still needs checking in the accessibility implementation. It could be an explicit accessible name set on Image1, or something derived from the logo itself. The test should pin two things. First, Image1 appears first in the About tree with role Graphic and name "Kvarzel", and Label2 moves to child(1). Second, the main window's background picture stays unlisted. I'll reword that main-window comment so it says "background picture", which makes clear it is deliberately excluded.